The list command should print each thing on exactly one line, however its title was written, including titles that come from the family planner. The markdown export, the import and sync should clean titles the same way, so every place agrees on what a one-line title is.

Right now `renderList` takes the title of a `Thing` or of the shared row and replaces '\n' and '\r' with spaces. It keeps leading and trailing blanks. The markdown export has its own private `oneLine` helper, which does the same replacement and also trims. So the same title can print differently in the list and in the export. The planner can write any title, so this matters more than it looks. Instead of adding a third copy, I'm moving that rule into a shared TitleText header. The export, import and `FamilySync` are switching to it too, and here I just call it on the chosen title.

Edge cases: a title with a stray CR, a CRLF pair, or surrounding blanks. With trimming, a title that is only blanks now prints as an empty "- [ ] " line. The loop still prints every row, because it never skips empties. I still need to check exactly which characters the shared helper maps beyond CR and LF. A test should pin down that a planner title holding line breaks and padding gives exactly one trimmed line per row, for both local and shared things.